Table cells whose text is turned a quarter in the source document come out with their lines running across. This happens with Word's text direction and with ODT's writing mode or rotation, and it is common for narrow column headings. The result is wrong or clipped. The reader should keep the turn, down or up, and HTML output should show it.

In the Styles header, a cell style's Def records borders and vertical alignment, and Styles answers cellAlignment for a style name. Nothing records how the cell's lines run, so an ODT cell styled "tb-rl" or rotated 90 degrees is read as ordinary text. I add an optional flow to Def beside valign and a cellFlow query. The query walks the style's parent chain and returns the first flow it finds, with Across as the default. It is an optional and not a plain field, so that a child style that does not say anything still inherits its parent's turn.

The same idea has to run through the model, which needs a TextFlow enum and a field on Cell. It also needs Builder::cellFlow, the DOCX textDirection values in both transitional and strict names, the DOC cell definition, the dumper, and the HTML CSS, where "up" falls back to vertical-rl. In ODT, writing-mode is checked before rotation-angle. Tests should cover "tb-rl" giving down, "bt-lr" and 90 giving up, 270 giving down, and a style that inherits a turn from its parent.